The cutting-plan tool drops the piece marks (member numbers such as A1 or 柱-3) that a job's rows carry. Once a plan is solved, each bar shows only lengths, so a worker can't tell which cut piece belongs to which member. That matters most when two rows share a length but have different marks. Plans, copied and exported tables, the command-line text and the diagram should all show each piece's mark. A checked plan should also count pieces per length and mark.

Today a CutPattern holds only times, stock, stockLength, the piece lengths and the offcut. CheckCutPlan tallies the pieces it wants by length alone. The packer works on lengths, so it cannot see marks at all. I add a marks vector to the pattern, parallel to pieces and left empty when the job has no marks, so unmarked jobs and their output keep working. I also add a constructor so tests and callers can brace-build a pattern with its marks. PieceMark gives "" for an index past the vector, which lets readers skip checking the size. Marks are handed out after packing, not carried into the solver, because the solver should keep optimising on lengths. AssignCutMarks hands each length's marks out in the job's row order, bar after bar. A pattern cut several times can then get different marks on different bars, so those bars split into patterns of their own. CutPlanFromPacking calls it before SumUpCutPlan.

Other places need to follow. CheckCutPlan keys its tally on length and mark, and rejects marks whose count differs from the pieces'. CutPiecesText groups runs by length and mark and prints LEN(MARK). The diagram rows carry each piece's mark. CutPlanText prints LEN:MARK, and its comment says so. Tests should cover a diagram piece keeping its mark, and the dialog showing 2000(A1) and 2000(B2) separately in the result, and marks in the clipboard copy and the export. They should also check that the solved plan still passes CheckCutPlan.